The bridge test helper can hold slots like a host, but every slot it owns carries a plain metadata record of all ones. No test can make an outside process look like a Sum on a given bus. That rules out tests of how a Sum or Duva treats another process's Sum record, such as a Sum that crashed on bus N, whose record should stop counting once its slots are swept. The helper's "own" command should optionally take a Sum's bus, so that its general slots carry a real Sum record for that bus.

Today `own` claims `count` general slots, and slot 15 if asked. It fills a 16-float `meta` array with 1.0f, writes that array to every slot with `writeMeta`, and then acts as a host in the requested activity mode. So the helper can only publish a neutral record. The Sum and Duva processors now sweep dead slots at construction and about once a second, so that a crashed Sum's records stop counting and a dead Sum stops being followed. Testing that needs a separate process whose slot really reads as a Sum on a known bus, which is then killed.

I'll give `own` a `sumBus` parameter and include the records header. When `sumBus` is non-negative, I build a `SumRecordFields` with only `bus` set and let `encodeSumRecord` write it into `meta` before the existing loop writes every slot. Encoding through the shared record code rather than hand-writing floats keeps the helper in step with whatever layout the processors decode. The existing five-argument form passes -1, so current callers behave as before. The new form is seven arguments with the literal "sum" at argv[5] and the bus at argv[6]. That keeps parsing unambiguous and leaves room for other record kinds later. The global slot, if claimed, also gets whatever `meta` holds, because the write loop covers every owned slot. That probably needs a look.

A test should start `own … sum <bus>` and check that a Sum sees that bus as taken. It should then kill the helper and wait for its locks to drop before checking that after a sweep the bus counts as free again.